When a user ID holds a non-ASCII character, such as "MÜLLER" typed in Windows-1252, the invoice reprint and invoice form preview build the per-user report file name from the raw table bytes. The file then gets a mangled name, and the preview may fail to find it. The report file should be named in proper UTF-8 ("RptMÜLLER.rpt") and opened by that same name everywhere.

Today `company::UserReportFile` returns a `std::string` built from `CompanyFolder / ("Rpt" + id + ".rpt")` and then `.string()`. The id it uses is `CurrentUserID` exactly as stored, which is table text in 1252. So the bytes of "Ü" go straight into a file name. Here, `MakeInvoiceReprint` hands that string to `TPreviewForm` through `QString::fromStdString`, which reads it as UTF-8 and mangles any high byte. The `destroyed` lambda removes the file by that same string.

I am converting the id with `os::utf8From1252` in `UserFileId` and having `UserReportFile` return a `std::filesystem::path`, so the path never drops back to a narrow string. Fixing only the QString conversion would leave the name on disk wrong. Here the optional's type changes. The preview gets `ui::fromPath(*file)`, and the lambda captures the path and passes it to `std::filesystem::remove` unchanged. `RunInvoiceReprint` receives `*file`, so its parameter type still needs a look. `TFrmInvoices::PrintInvoiceForms` needs the same treatment. The test should pin "M\xDCLLER" mapping to "RptMÜLLER.rpt", and rejected IDs still yielding nullopt.